In the web build, if the browser refuses to start audio and its sound stays suspended, the demo cannot go on with the sound device stuck. The page needs a way to keep the demo running silently from the point it has reached, without the timeline jumping, as a desktop without an audio device would.

Right now, tk_web_start picks a sound_mode, and when it is nonzero the timeline probably follows the audio device. If the browser keeps that device suspended, the timeline has nothing to advance it. I want an exported entry point the page can call once it notices the suspension. It does nothing when stage is idle or sound_mode is already 0. Otherwise it closes the audio with SDL_CloseAudio, sets sound_mode to 0, and restarts music_play with demo_ticks_per_second so playback runs on the silent device's clock, the same path a desktop takes when it has no audio.

The tricky part is time. Starting the timer resets Emscripten's SDL_GetTicks to 0, so I take the elapsed time (SDL_GetTicks minus timeline_start_ticks) before calling music_play and then rebase timeline_start_ticks against the new tick count. That way demo_time keeps going instead of jumping back. A test should check that after the call, tk_web_position and tk_web_scene continue from roughly where they were rather than resetting. It should also check that calling it while idle, or a second time, changes nothing.